In the solver's search, every press on the stock that deals to a waste or turns it over records a full copy of each stock-group pile's text. It also rehashes the position key's changed piles on every move. These presses are among the most frequent moves, so the copying and rehashing slow the search. The same search results should come faster, with stock presses and key updates costing far less.

Today `runStock` saves the text of every stock-group pile before a waste deal and keeps any that changed in `u.piles`. `Search::touched` then calls `changed` for each of those piles. `changed` recomputes the position key for the slot straight away through `m_key.pileChanged(m_game, slot)`. `pressSteps` decides that a press was waste-only when every saved pile belongs to `PileGroup::Stock`. A cheaper record for deals and turnovers carries `dealtTo`, `count` and `turnedOver`, and undo moves the cards back one by one. With that record `u.piles` stays empty for these presses, so the search has to read the new fields. In `touched`, when `dealtTo` is set, I mark both `Mazzo` and the waste as changed. In `pressSteps`, I take a set `dealtTo` to mean a waste-only press.

On the key side, `PositionKey` now only marks a slot as dirty and defers the rehash until `key()` is read. So `changed` passes only the slot, while `m_eval` still takes the game. One edge case is a turnover: it empties the waste into the stock, and both slots have to be marked dirty. A test should check that keys and the search's results match the old behaviour across deals, turnovers and their undos. It should also confirm that other stock commands still count as full steps.